Exporting a larger picture works only for ordinary views. When the screen shows a deep view, whose limits are long decimals, "Esporta…" has no way to cut that view into tiles, so a deep picture cannot be exported at a bigger size. A deep picture should export like any other: computed again at the chosen side, in tiles, each tile at full deep precision, so the export matches the screen.

Today the tile plan turns a view into tiles only through `tileLimits(const Limits&, ...)` and `tileJob(const quor::Job&, ...)`, which work in the ordinary limits of type 0 or 1 jobs. A deep view's limits are decimal strings, and rounding them through doubles would lose exactly the depth that makes the view deep. So I am adding an overload of `tileLimits` that takes `quor::DeepLimits`. It works out each tile's sample of the big picture exactly from the view's decimals, then writes it with as many digits as a deep job's line holds (about 97 after the point), rounded to the nearest. Where the step ends within those digits, such as a power of two, the result is exact; otherwise the error is far below any pixel step a deep job can hold.

Alongside it comes a `tileJob` over `EngineJob` that returns a deep job for a deep view. Both return an optional and give nothing when the view's limits are not plain decimals or the tile's would not make a valid deep job. `TiledRun` and the export dialog probably need to move to `EngineJob` and handle a tile that yields no job. A test should export a deep view larger and check two things: every second sample equals the screen's, and the samples in between agree with the oracle's counts half a step further on both axes.